The connection-cut separator and the flow separator each build the cut-pool record for the two-cycle row y(v) ≥ x(d) + x(dd) with identical hand-written code. Those records should come from a single place, so the two separators cannot drift apart and the pool format is defined only once.

In PCSTPSepCon::separationXY, when xval(p, d) + xval(p, dd) exceeds yval(p, v) and the atomic flag was not already set, the code emits the row with atLeast. If cutpool is set, it then allocates an STPCut and fills it inline: it pushes both arcs and the head v, sets reversed to true and rhs to 0, and adds it to poolCuts. PCSTPSepFlow::separation repeats the same block word for word, except that its condition adds an eps margin, it has no atomic flag check, and it also sets gsecRowAdded[d]. A later change to the record layout would have to touch both places.

I'm adding an inline factory to the separation helpers next to atLeast and atMost. It returns the filled STPCut so each call site can keep its own condition and handling. Ownership stays with poolCuts: the factory only allocates with new, just as the inline code did. A test should check that both separators still produce pool records with the same arcs, head, reversed flag and rhs as before.